The window's preview render in RenderModel and the test helper RenderNode each repeat the same sequence of canvas setup, scene begin/end and node drawing. When the two copies drift apart, tests no longer check what the window actually draws. There should be one shared way to render a node to a canvas, and the tests and benchmarks should go through it.

Today TfrmMain::RenderModel resets the offscreen canvas, turns lighting on, sets the camera and adds Light1. It begins the scene, clears to 0, sets smooth shading, camera projection, depth write and lighting, then assigns the canvas to MeshOwner and renders it with its children. The test header's inline RenderNode does the same thing, with an optional `lit` flag, against a TdxOffscreenBitmap. The tests claim to render "the way the window renders its previews", but nothing keeps that true.

I'll move the sequence into a single dxRenderNode in platform/render/frame.h. It takes a TdxCanvas rather than a bitmap, so the window can pass FOffscreen3D->Canvas(). It keeps the lights list and `lit` defaulting to true. RenderModel collapses to one call after the pose setup. The helper leaves the test header, and the view tests, render tests and benchmark pass target.Canvas(). The existing tests, such as the transparent background, culling and disabled-light checks, then exercise the shared path, including the unlit case.